What korvane knows about each format is spread over several places today. There are hand-kept lists of the kinds it reads and of the extensions it writes. Names come from cutting the first word off a kind's description. There is a vowel rule to choose "a" or "an", and a probe that calls a reader with empty bytes to learn whether a build reads a kind. These drift apart. The maintainer wants one place to describe every format, covering recognition order, naming, reading and writing. Messages, --convert and the tests should all follow it.

Right now survey_pattern gets a format name by taking the first word of kind_name(). pattern_readable feeds read_pattern an empty buffer and reads the error code to judge whether it can read the kind. readable_formats walks kPatternKinds and adds an exception for SHV and HUC. not_readable picks its article with a letter test against "AEIOX" plus an SHV prefix check. On the write side, written_formats and the convert test each keep their own list of eight DesignFormats, and the test probes write_pattern to find out what this build writes. The SVG, CSV and JSON outputs have no ContentKind at all, so one table cannot hold them. That is why I am adding kSvg, kCsv and kJson to ContentKind as documents that are written and never read back.

I'm building a format table. Each row carries name, noun, article, extensions, family, read and writable, and the format_of and recognition_order lookups run over it. Recognition stays the first-match rule that recognise_kind documents. The container-family predicates, such as shv_marked_whole_design, container_of_whole_designs and looks_like_damaged_container, are declared in the header so the table can put them in order alongside the design formats. The convert path moves from DesignFormat to Format pointers, and SHV stays the default target. Tests need to pin three things down. Recognition order must be unchanged. The reads and writes listings must come out in table order. The converting loop must cover exactly the rows marked writable.